The little HTTP server that the platform Http tests run against lives inside that test file, together with its helper for building canned answers. Another test suite now needs the same kind of local server. That suite has the web-collection tests, which should fetch real pages from 127.0.0.1 through the program's web device. Copying the server class into a second file would leave two copies to drift apart. The server and its answer helper should be usable from any test file, and the Http tests should behave exactly as they do now.

Today the Http test file carries its own page server in an anonymous namespace. It listens on QHostAddress::LocalHost and looks up each request's path in a `pages` map. It records every request head in `requests` and counts in `dropped` the connections the client closed before getting an answer. A path not in the map is never answered, which is how the tests exercise timeouts. Next to it sits a free function `answer` that formats an HTTP/1.0 response with Content-Type and Content-Length, plus optional extra headers. Because all of this is file-local, nothing else can reach it.

The need comes from the web-collection tests. They are about to grow a section where the real web device of the program folder fetches from a server on 127.0.0.1. That file already starts including EventLoop.h, platform/Http.h and a "PageServer.h". So the server has to move into a shared header, and this file has to include it instead of defining it. I will call the header PageServer.h to match what the other file includes.

I could leave the class here and give the other suite a copy, but the accept logic is subtle. It has to wait for the blank line ending the head, answer only once, take the path from the second space-separated field, and count drops on disconnect. A second copy would split fixes between two places. Moving it once keeps one behaviour for both suites.

The helper's name matters once it leaves the file. A bare `answer` in a shared test header is too generic and could easily collide with something in another test file. I am renaming it `httpAnswer`, which says what it builds, and updating every call site here. That covers the four pages set in SetUp (`/page`, `/missing`, `/moved`, `/huge`) and the EUC-JP page with its explicit `text/html; charset=EUC-JP` content type. The default content type of `text/html` and the argument order should stay as they are, so those calls read the same apart from the name.

With the class gone, this file no longer needs `<QTcpSocket>` or `<map>` directly, so I'm dropping those includes. The header takes over both. `<QTcpServer>` has to stay, because `refusedUrl` still listens on a throwaway server to get a port nobody uses. The header needs to be self-contained: QTcpServer, QTcpSocket, QUrl, std::map, std::vector and memory for the shared_ptr state. It should also make sure the test build puts it on the include path for both test targets, which I still need to check in the build files. Since it is a header holding a class and a free function, `httpAnswer` has to be inline, or sit in an anonymous namespace in the header. Otherwise linking two test files that include it will produce duplicate-symbol errors.

No new test is needed for the move itself. The existing Http tests already pin down the server's contract: fetch outcomes decided by the server or the clock, redirects, the 2 MB body, and the charset of an answer reaching the caller. They should pass unchanged against the shared server. The new web-collection tests that use it from the other file will show that the header stands on its own outside this file.